Scripts that loop tightly run slower than they should. Every line the interpreter runs from the loaded script is first copied out whole and then compared byte for byte with its cached text before the cached cut form is reused. Every jump searches for its label again, and every "$" register name is looked up from scratch. A register number is even written out as text before it is used as a number. I want lines, jumps and register names that have not changed since the last time to cost close to nothing. Behaviour must stay exactly the same when lines, commands or register names do change.

Today the run loops in RunLines, RunScriptQuiet and RunLabelLines copy game.ScriptLines[CurrentLine] into RestOfLine and call ExecuteLine. RunLineNow copies the jump target in the same way. CutOf then picks the cache slot for CurrentLine and compares the slot's source with the line text on every pass. That check keeps the cache correct whatever replaced the lines, but it means a hot loop pays for a full copy and a full comparison on each line. Jumps and register names have the same problem at a smaller scale, because nothing remembers the answers from the last pass.

ScriptLines already has a Version(). I'll use it as the proof that a line is unchanged. Each CachedLine gains a linesVersion. A new ExecuteScriptLine runs the current line straight from ScriptLines, without copying it. Its fast path in CutOf returns the slot when linesVersion matches and the dispatcher's generation matches. Anything else goes to Recut, which still compares the text and re-cuts only when it differs. ExecuteLine keeps working for arbitrary text by passing kNoVersion, and both entry points share one Execute(bool). I could instead hash the line text, but the version is cheaper and is already there. Because restartLine_ now means "another script line is current" rather than "RestOfLine has been loaded", RunLineNow stops copying, and the three run loops switch to ExecuteScriptLine. I still need to check that every path that mutates ScriptLines bumps the version; if one doesn't, the fast path will run stale cuts.

Jumps get LabelLine. The asking line's slot remembers the last label it looked up and the answer, tagged with the lines' version. A loop's jump then searches only once, and any change to the lines invalidates the answer. I still need to look at which commands resolve labels, so that they call this instead of FindLabel directly.

For register names, NameIndex gets a version that increases whenever `first` is rebuilt. Each line slot keeps two memos, which it overwrites alternately. A memo hit is trusted only if the index version matches, the index is below `last`, and RegisterNames at that index still equals the name. That guards against a name that was edited in place without a rebuild. A memo is written only for a found name, and only when the index is neither stale nor rebuilt during the lookup. FindRegisterName is const, so lineCache_ has to become mutable. RegNumberOf gives the integer directly where ExpandRegNumber would have formatted it as text first.

There are some edge cases. Indices at or beyond kCachedLines share scratchCut_, so Recut must drop the version there, or one index could be served another's cut. A CurrentLine outside lineCache_ skips the memos and falls back to plain lookups. A rebound command changes the generation, which must force a new handler lookup even when the text is unchanged.

Tests should cover several cases:
- editing a script line between passes of the same loop, which must re-cut;
- rebinding a command word mid-run;
- a jump whose label moves after the lines are replaced;
- renaming, or duplicating, a register name while a line's memo holds the old index;
- three distinct "$" names on one line, which exercises the alternating memos;
- lines past the cache limit.

In every case the results must match what the uncached ExecuteLine would produce.